The runtime's base helpers manage Python reference counts by hand. Every early return in the interface-marker setter, the membership check and the error-chaining formatter has to remember its own decrement. That code is easy to get wrong when someone adds a new failure branch, and hard to review. I want these helpers, along with the module-registration and enumeration code that share the pattern, to own their references so that every exit path releases them. Behaviour must not change: the same objects, the same reference counts, and exception chains that still read "raised from".

Today fn_set_any_ifcs_markattr creates a set with PySet_New and then decrements it in two places: on the PySet_Add failure branch, and after set_type_markattr returns. fn_contains_any_ifc_markattr increments the borrowed set around PySet_Contains, because an element's __eq__ can run Python code that might drop the last reference. PyShlErr_ChainFormatV fetches the earlier exception and then counts references by hand: one decrement when no new error is raised, two increments for SetCause and SetContext, which each take a reference, and a final decrement. All of it is correct, but nothing enforces it. The other files have the same shape, with module creation, PyModule_AddObject failure branches, tuple building and the IntFlag call.

I am using one small owning wrapper, PyShRef, with steal, borrow, get, release and reset, in a shared runtime header. A goto-cleanup style would still leave each branch responsible for jumping to the right label. The FetchedError struct already shows that a hand-written destructor works, but copying that struct into every helper does not scale. steal wraps a new reference, and borrow takes its own strong reference to a borrowed pointer. That second part matters in the membership check. The temporary made there by borrow(set) lives until the end of the full expression, so the set stays alive for the whole PySet_Contains call, exactly as the explicit increment and decrement did.

In the chaining formatter, the counts have to come out the same. SetCause gets an extra increment on top of the owned reference, and SetContext receives the owned reference through release(), so earlier ends with the same two extra references as before. On the path where no new error is fetched, the owned reference is simply dropped. PyModule_AddObject steals only on success, so callers must keep ownership until it returns zero and only then call release(). Dropping the reference on failure reproduces the old explicit decrement. Each of the other call sites needs the same review: whether the callee steals or borrows, and whether it does so only on success.

Tests should check that the reference count of the interface set and the interned types is the same before and after marking and membership checks. A chained error should still have __cause__ and __context__ both pointing at the earlier exception. Module initialisation that fails partway should still return null with the error set, and without leaked or over-released objects.